The drill engine gives no per-word account of how each answer went. Outside code needs to hear, for every word, whether it was answered right, missed, answered "？", or fell out unanswered, along with its mode and how long the learner took. With that, answers can be logged and analysed.

Today answerRight and answerMissed book the answer in the word file, bump rightAnswers or misses, and go on to the state-change handling. Nothing leaves the engine, so no listener learns which word was answered or how. I am adding a tellAnswer helper that emits the new answered signal. I call it in answerRight right after the counter goes up, with Right. In answerMissed I pick Unknown when the answer box text is kUnknownEntry and Missed otherwise, so "？" answers stay apart from real wrong picks. I make the call before the drop is touched further, so its word and its pickableSince are still intact.

The timing depends on pickableSince. fall sets it, showWord resets it to below zero, and tellAnswer reports 0 if the word never became pickable. fallOut reports FellOut only while the drop still holds its word, so a missed word is not told twice. Tests should check one signal per answer with the right outcome, that "？" gives Unknown, and that a missed word is not told again when it falls out.